On a large site, a crawl holds every pending link in memory, so a long crawl grows without bound before it finishes. The queue should keep only a bounded number of pending links in memory and let the rest wait on disk, in spool files from the crawl's store. It must come back with exactly the same crawl order, depths and referrers as today, in both depth-first and breadth-first modes. That includes links seen again closer to the start, which should still move to the nearer depth. With no spill files available, behaviour should not change.

Today LinkStack allocates a LinkNode for every accepted link and threads it into a Queue, a head/tail list kept per depth in breadth-first mode or in one queue otherwise. Nothing limits how many nodes pile up. In breadth-first mode, m_pendingIndex maps each pending URL to its node, and SeenAgain uses it to move a link to the nearer queue when a page at a smaller depth finds it again. The old node stays behind, marked, until DropMoved skips it. A crawl of a big site therefore holds its whole frontier in memory.

I'll add a spill to each Queue. Enqueue counts nodes in memory, and once that count reaches the bound, or once the queue already has links on disk, HTML links go to the spill instead of the list. Once a queue spills, every later link in it has to spill too, or order breaks. Non-HTML links still take the in-memory path as before. The opener is a function returning a SpoolFile; an opener that returns null means everything stays in memory, and the test checks that this gives the same order. DropMoved has to pull spilled links back once a queue's in-memory part runs dry. Refill reads them back, rebuilds the shared referrer pointer for runs of links from the same page, and indexes them again.

The hard part is SeenAgain. A spilled link is no longer in m_pendingIndex, so I need a second index, m_spilledIndex, from URL to a packed key made of the queue key and the link's position in the spill. SpilledKey takes the low 24 bits of the key and puts them above a 40-bit position. On a hit I read the record back with At to confirm the URL, since the fingerprint index only yields candidates. I then push a fresh node at the nearer depth and record the packed key in m_movedSpilled, so Refill skips that record later, much as a moved in-memory node is marked and skipped. Queues at or nearer than the current page depth plus one are left alone, as before.

The test should crawl a generated random site of several thousand pages, with a tiny bound of 3 and pages found again at shallower depths. It runs once with no opener, once with spill files on disk and once with an opener returning null, in both modes, and expects identical sequences of URL, depth, referrer and requisite flag. It should also check that more than a couple of spill files were actually opened. CrawlRun also needs to pass an opener backed by its store's spool.